Three benchmarks of a new program's first command on a grown store each carry their own copy of the same loop. The storage-status run, the first-receipt run and the first-read-of-each-kind run each build the store, reload the devices, make a driver with password 30, run one command, skip with an error on failure, and reset the devices afterwards. Only the command and the failure message differ between them. Adding another first-command benchmark means copying the loop a fourth time, and the copies can drift apart. The wanted outcome is one shared path for these runs. Each benchmark should keep its name, its arguments, the message it reports and what it measures. The comment on the storage-status run should also say what that status actually counts.

Today BM_FirstStorageStatusOfAStore, BM_FirstReceiptOfAStore and BM_FirstReadOfAKind repeat the same structure. Each calls MakeGrownStore with the count of receipts to add and returns early if that fails. Then each iteration calls emulator::TEmulatorTestInterface::ReloadDevices, builds a driver::TZelvik, sets Password to 30 and runs its command, calling state.SkipWithError and breaking when the command does not return 0. After the loop each calls ResetDevices. They differ only in three things: the receipt count, taken from range(0) in two of them and range(1) in the per-kind one; the message; and what they do to the driver. The receipt run sets price, quantity, department and sum and then calls Sale and CloseCheck. The per-kind run sets RegisterNumber to 241 and calls a member pointer.

I want one static helper that takes the state, the receipt count, the failure text and the command, and owns the setup, the loop and the teardown. The command takes the driver by reference and answers whether it succeeded. With that, every error code check becomes a comparison with 0 inside the caller's lambda. I pass the command as a const std::function<bool(driver::TZelvik&)>& and add the functional header for it. A template parameter would avoid the type erasure. But the call happens once per iteration, and each iteration reloads devices and starts a new driver, so the indirection is negligible. A plain function with a readable signature also fits the file better. Another option is a base fixture class, but for three callers that is more machinery than the problem needs.

There are some details to get right. MakeGrownStore was called with state.range(1) directly in the per-kind run and with an int cast in the others. The helper takes an int, so each caller casts explicitly. The per-kind lambda has to capture read by reference to reach read.Read. That reference points into FirstReads and lives for the whole call, so the capture is fine. The failure message was read.Name there, and passing it through as a const char* keeps it the same. The label is still set before the helper runs. The receipt run used short-circuit evaluation, so CloseCheck was skipped if Sale failed. Writing the lambda as Sale() == 0 && CloseCheck() == 0 keeps that. Each field assignment still happens on a new driver right after the Password assignment, in the same order as before.

The early return when the store cannot be built has to stay inside the helper and come before the loop. MakeGrownStore presumably reports its own error through state. ResetDevices runs after a break just as before, but it is not reached on the early-return path, and that was already true. The break after SkipWithError is kept, so a failing run stops at once and is not counted further.

The comments change too. The helper's comment takes over the description of the store: two receipts grown by as many more as given, and the run stops naming the failure when the command answers false. The receipt comment drops that part. The storage-status comment currently says every document is read and checked. I am rewording it to say that the status counts the unconfirmed documents and the tickets due, which is probably closer to what the emulator now does. I should check that against the emulator before committing to that wording. The BENCHMARK registrations with their Arg and ArgsProduct lists stay as they are.

There is no behaviour to test beyond the benchmarks themselves. Running each of them at 0 and 50000 should produce the same names, labels and arguments as before, and none should skip. It is worth forcing one command to fail once to confirm the skip message still comes through.